Checking the birth and admission dates of each record is slower than it needs to be. Every date is examined several times: the format checks walk the text step by step, the text is validated as a date once more, and then each caller reads the same text again to get the day, month and year. This is on the hot path of record validation and most dates in real files are well formed. The wanted outcome is that a valid date is read once and handed back. The error numbers produced for every input must stay exactly as they are today.

Today CriticaFormatoData runs a fixed ladder of checks on the date text: empty, separator, non-digits, then the day, month and year pieces, the old-year rule when `anoAntigo` is set, and finally DataValida. It returns only an error number. CriticaNascimento and CriticaAdmissao then call LeDataDDMMAAAA on the same text to get a Data. Until now LeDataDDMMAAAA itself began by calling DataValida, so a good date was validated twice and parsed once more after all the piecewise checks.

The common case is an eight-digit valid date, and for that case the whole ladder is wasted. Such a text passes every check except, possibly, the old-year rule. So I want a fast path at the top: when the text is exactly eight bytes and LeDataDDMMAAAA returns a date, I store it and return `erros.anoAntigo` if that is nonzero and the year is at most 1899, else 0. LeDataDDMMAAAA is now its own validator, with a word-wide digit test and range checks, so this costs one pass. I could have kept the ladder and only cached the parsed value at the end. That still pays for every earlier check on good input, and speeding up good input is the whole point.

The length test has to be exact. LeDataDDMMAAAA reads only the first eight bytes and accepts "31122009XYZ", while the ladder probably rejects that text with some other error, so anything not exactly eight bytes goes down the old path. An eight-byte text that does not parse, such as year 0000, 29 February in a non-leap year or a month of 13, also falls through. The ladder then produces the same specific error as before. At the bottom of the ladder I swap DataValida for LeDataDDMMAAAA, so the slow path also fills in the date. The order of the old-year test relative to validity matters. In the ladder it comes before the final validity check, and in the fast path the text is already valid, so the two paths cannot disagree about it. Birth dates have `anoAntigo` 0, so they never get that error. Admission dates use 148.

To return the date, CriticaFormatoData gains a Data out-parameter. The two callers declare a Data, pass it in and use it directly. The extra LeDataDDMMAAAA call and the dereference of the optional both go away. The out-parameter is only meaningful when the result is 0, and both callers return on any nonzero result before touching it.

The tests should pin down that LeDataDDMMAAAA and DataValida agree on many texts. That includes leap days, trailing text, year 0001 and 0000, zero day and month, a colon just past '9', slashes, a leading blank and the empty string. For the critiques, they should check that valid eight-digit dates give 0, and that an admission year at or below 1899 still gives 148. Longer or malformed texts must keep their old error numbers.